The level tool can lay out objects, attach scripts and store member values in a map, but it cannot produce prefabs. A level that needs something a script spawns at run time, such as a coin made with Instantiate("Coin"), still needs a hand-made prefab file. I want to build an object in the level source the same way as any other object, mark it as a prefab, and have saving write it to Assets/Prefabs/<name>.prefab instead of putting it in the map.

Stored member values also need stricter checking. A value should fail the level when the engine would read it differently from how the level gave it, or when the map cannot keep it exactly as written.

Today Save checks every name against the game folder and then writes the map through the engine's map writer. Every object the level made goes into that map. StoreValue checks the text with the tool's own number parsing, which requires the whole text to be numbers with nothing left over. That check is separate from the converter the engine really uses, so the two can disagree. It also never asks whether the value survives the trip into the map. The map keeps six significant digits, so a longer value would quietly come back different.

For prefabs, I keep a list of marked objects and a list of the files written. A level marks an object, and its names are checked right away, so a bad texture or script fails at the line that marks the object rather than later at Save. To check one object on its own, LevelNameCheck has to expose its per-object check. At Save, a separate step writes the prefabs through the engine's prefab writer before the map is written. Those objects must not appear in the map, and I still need to look at how they get kept out of it. I use the engine's writer rather than emitting the file myself so the format is whatever Instantiate actually reads. PrefabFiles reports the paths in the order the level marked the objects, so the tool and its tests can see what was produced.

For stored values, I drop the hand-rolled parsing. Instead I ask the engine which member types keep a stored value: a view-model converter registered under that type's name, for a primitive or value type whose value the engine applies. I then convert the text with that converter and fail if it does not read the whole text as one value. Finally I check that the kept text reads back as the same value. This also lets the failure message list the accepted types.

Tests should cover several cases. A marked object should land at Assets/Prefabs/<name>.prefab and be absent from the map. The order of PrefabFiles should follow the marking order. A prefab with a missing asset should fail when it is marked. For stored values, "2.5" should be accepted, while "4x2" and a float with more than six significant digits should be rejected.